When a building has no flow on one side, which is probably the exhaust side here, the totals panel shows that total as "-0.0". This happens for an empty new building, for a measured building with no exhaust, and after grilles are deleted. A zero reading with a minus sign looks like a tiny leak, and it may not match the building file or the printed report. Every zero total in the panel should read "+0.0", in both m3/h and l/s and after the totals are refreshed. The panel, the building file and the report should show one consistent set of totals.

The totals panel has six boxes: a supply, an exhaust and a result figure for design, and the same three for measured. The tests check these six with CompareTotals. In the building-B case the values fit a result, supply, exhaust order, since +360.0 and −300.0 give +60.0. So the "-0.0" in these tests sits in an exhaust slot where nothing is exhausted. It appears in the empty ROOF building, in the measured exhaust for B in both m3/h and l/s, and in the design exhaust after the office's third grille is deleted. The minus probably comes either from a negative zero produced by summing exhaust flows, or from formatting that puts "-" in front of anything on the exhaust side. Either way it is the sign of a value that is really zero.

I want the panel to go through a single rule for turning a flow into text, and I want that rule to be the same one the building file and the report use. The companion report test compares the panel boxes with lines read back from the saved card file and with the report's Balance table, so all three have to agree. The code suggests a smaller fix: special-case the exhaust box for an empty side, or strip a leading "-" from "0.0". I reject that because it leaves the other outputs free to disagree, and it does not cover other ways to reach zero.

There are edge cases beyond an exact zero. A small negative total that rounds to 0.0 at one decimal, such as −0.04, should also read "+0.0". Unit conversion matters too. A zero in m3/h must stay "+0.0" in l/s. Figures that land on a half after conversion must round the same way everywhere, which is why the companion test uses l/s flows such as 8.25. A blowing exhaust grille, where measured exceeds zero on an exhaust, and an unmeasured grille must not upset that agreement.

In this file, only the expectations change: every former "-0.0" becomes "+0.0", and all non-zero figures stay as they are. The tests should pin down three things. Zero shows as "+0.0" on first display. It stays "+0.0" after switching the flow unit to l/s. It stays "+0.0" after ShowTotals runs again once a room and a grille are deleted in memory. The separate cross-check should confirm that the panel, the file and the report give the same six figures.